Matroska and WebM files get no duration, picture size or track details today, although other containers do. The reader for them must describe such files correctly, and it must also cope with the odd shapes real files take. Some state no duration, and Firefox writes a duration of 0. Some have a seek head that points back into itself or past the end of the file. Some have an element larger than its parent. Every load must also stay bounded, so that a hostile file full of tiny elements cannot make a load run without end.

The bounds tests so far cover the ISO reader: loaded movies, stop flags and faults that keep their cause. The Matroska reader is coming in with limits of its own, including an element budget (kMaxElements), a nesting depth and a cap on how much a load reads. Those limits need the same kind of pinning, and so do the shapes that would most likely trip a header walk. The shared builders gain Ebml, EbmlUint, EbmlFloat, EbmlText and a MatroskaFile helper. With them I can build the cases byte by byte instead of relying on ffmpeg.

I want one table-driven test over the shapes, each checked against the same expectations. The stated case reports 5000 ms. When no duration is stated, or the stated value is 0, the reader falls back to the end of the last block. That is probably 960 ms plus the track's 40 ms default duration, so 1000. A seek head whose entries point at the tracks at offset 0 and at the tags 1 GiB away must not send the reader looping or reading past the file. With a cluster time of 4000 the stated 5000 should still come through. For the misfit case I overwrite a byte near the end so that a block's size runs past its cluster. The reader should shrug that off and still report 5000. In every case the width must be 640 and the audio language "fre". Fewer than 40 elements must be seen, which shows the walk stays shallow rather than wandering through bad pointers.

The budget test places 1,200,000 two-byte empty elements (0xEC with a zero size) in an extra segment-information element ahead of the real one. I deliberately do not assert whether the load succeeds, because stopping on the budget may raise or may return false. I only assert that ElementsSeen is at most kMaxElements plus a small slack of 16. It must also be more than half of kMaxElements. That proves the counter really runs over these elements and the cap is what stops it, not some earlier exit.

This file needs the reader's header included. The ffprobe agreement tests elsewhere extend to Matroska rows through a shared ExpectAgreement, so that real-muxer coverage sits alongside these synthetic bounds.